Exporting a large result table to XLSX is too slow and holds too much in memory, since a sheet can run to a million rows. The small workbooks, such as the group statistics, should also carry the sheet "Шкалы" that explains the factors' titles and poles, so readers of any workbook have that explanation.

Today the XLSX export goes through libxlsxwriter. Library errors are mapped through check() to OutputFailure, and a workbook is built the way that library wants. For a full sheet of about a million rows this costs a lot: the library compresses hard and formats numbers with printf. I will write the workbook myself and stream it into a zip. I only need the parts Excel requires: content types, relationships, the workbook, the styles with plain, bold and date cells, and the sheets. The record limit then becomes 1'048'576 - 1, written as a literal, in place of LXW_ROW_MAX - 1.

The statistics workbook and any other one-sheet table should not carry their own writer. So this header declares writeSmallXlsx, which takes a path, a sheet name, a bold header in a frozen first row, the rows, and the explanation texts for "Шкалы". A cell of digits with at most one decimal point becomes a number; any other text stays text; an empty cell is left out. The file appears whole or not at all, as the other tables do. writeStatsXlsx gains a texts parameter, and its callers need a look. The tests must read cells that have no "r" reference, taking the column from its place in the row. They should pin down this layout, the text columns' SAV widths, and the refusal of a table too long for one sheet, which happens from the files' sizes before any row is read.